The main window carries the whole verification of a plan by itself. It holds the commune and plan anomaly counters and the folio counts as loose members. It reads and writes settings keys through its own helpers. It also tells the third mode apart only because Bouton (1) is disabled. That makes the verification rules hard to test without a window and easy to break. The verification of a plan should live apart from the window, and the window should only show its outcomes. A recording that fails should leave the plan open rather than lose it.

Today frmFolio declares its own Mode enum, and its comment admits that VerificationAnomalie is known only by Bouton (1) being disabled. The window also keeps AnomaliesCommune, AnomaliesPlan, NombreFolios and FoliosAnomalies as members, read when a verification starts and written back when the plan is recorded. It reads and writes settings through lireCle and ecrireCle. The mode therefore depends on a control's enabled state, and the counters depend on slots running in the right order. None of it can be checked without building the window.

I am moving all of this into VerificationEnCours. It holds the mode and the counters, works on BaseDonnees, and returns outcomes from commencer, creerAnomalie and enregistrer. The window then maps each outcome to a message, such as MessageDejaVerifie or MessageFolioInvalide, and to control states. Mode becomes an alias of VerificationEnCours::Mode, so code that names frmFolio::Mode keeps compiling. I am also adding a read-only verification() accessor for tests and callers. Settings go through a Parametres member built from contexte.config.cheminIni, which lets the private key helpers go. I could leave the counters in the window and only extract the rules, but then the mode and counters would still drift apart.

A recording that fails has to leave the verification open. For that I am adding quitterPlanEchoue, which asks before the plan is left, and revenirSelection alongside suivreListe. The member order does not matter here: m_parametres and m_verification are built from the constructor's contexte parameter, not from m_contexte. Tests should cover each Debut outcome, that anomaly rows already stored for the plan put the mode into VerificationAnomalie, and that Limite and Echec on recording leave the mode unchanged.